The builder test copies only one hard-coded content file, 00_minimal.sql, into its scratch game folder. If the shipped content directory gains or renames files, the test no longer builds from real content. It should copy whatever content the source tree actually ships, so it keeps matching it.

Right now BuilderReplacesTheFileOnlyWithAWholeNewGame sets up a data folder under game->Folder(). It copies schema.sql and then exactly one content script, 00_minimal.sql, from VESK_SOURCE_DIR. After that it writes 50_more.sql, which inserts a class row, and puts "the old save" into built.mdb as the target. Because the file name is hard-coded, the test silently drifts away from the real content set. It breaks outright if that file is renamed or split. I'll iterate over VESK_SOURCE_DIR/data/content with fs::directory_iterator and copy each entry by filename. I prefer this to listing more names, since a list would drift the same way.

There are edge cases. A shipped file named 50_more.sql would make the later WriteFile clash with the copied file, so that name probably needs checking. Subdirectories in content would make copy_file throw, which is probably fine for now. Also, the class insert of 'It''s' must not collide with any row the shipped content defines. The test should still pin down that the target is replaced only when a whole new game builds successfully.